The noise suppressor has two ways to process a frame: one takes raw 16-bit samples and one takes the streams' samples. Only the stream-sample form is wanted. Its documentation should also say plainly that the output comes one frame (20 ms) late, so callers are not surprised by the delay.

Today `NoiseSuppressor` has two `process` overloads. The `int16_t*` one calls `speex_preprocess_run` on the frame in place. The `int32_t*` one turns the stream's values (16-bit times 16) into a local `std::array<int16_t, kFrame>`: it adds 8, shifts right by 4, and clamps to the int16 range. It then runs the 16-bit overload on that array and writes the result back times 16. I want only the stream form to be public. So I drop the 16-bit overload, call `speex_preprocess_run` directly on `pcm.data()`, and keep the conversion both ways as it is. Before removing it I still need to check other callers of the 16-bit overload.

The header comment should say that each call returns the frame before, one frame (20 ms) late, because the preprocessor's window spans two frames. `NoiseSuppressingSink`'s comment should stop claiming whole frames pass without delay. It seems `setDownstream` also goes, so any caller of it needs checking. A test should feed stream-scaled frames and check the one-frame lag and the rounding and clamping at the int16 limits.